Scripts can add vehicles and read their state, but they cannot remove a vehicle, and they have no way to drive the ambulance. Script authors need four methods: RemoveVehicle, which takes a vehicle handle; ShowAmbulance, which takes a point in the room; and HideAmbulance and ResetAmbulance, which take no arguments. Each ambulance method should put 1 or 0 in its result so a script can branch on whether the step happened, and a failed step should not abort the script. Removing a vehicle should still fail visibly when the handle is bad.

Today every vehicle method in this file forwards to the actor component. Each one turns the script's handle into a vehicle record through VehicleArgument, and a missing or non-numeric cell becomes a null record that the actor component reports. The actor component's RemoveVehicle is changing to take a VehicleRecord* instead of a handle, so the script method can resolve the handle the same way the accessors do. It then returns the actor's result unchanged. A bad handle therefore reaches the actor as null, which raises the "NULL vehicle" report and fails, and a vehicle still in use is refused there as well. If there is no game record or actor component, I return kRTFailure, as the existing accessors do.

The ambulance methods are meant to succeed as calls and carry the outcome as data. Because of that, I don't want them to pass kRTFailure up the way RemoveVehicle does. I'll write a small helper that writes 1 or 0 into the result's number and always returns kRTSuccess. It tolerates a null result cell. HideAmbulance and ResetAmbulance have the same shape, so they share one helper that takes the actor step as a function pointer. ShowAmbulance is different because it also needs a point, which it reads from cell 0 with the vector argument helper. A missing point, a missing game or a missing actor component short-circuits to 0 without calling the actor at all. The file's header comment also needs a sentence describing this convention for the ambulance methods.

Tests should check that ShowAmbulance with no vector cell gives success with 0 and never reaches the actor. They should check that HideAmbulance and ResetAmbulance mirror the actor's true or false as 1 or 0, and that a null result cell doesn't crash. For RemoveVehicle, tests should confirm that a bogus or non-numeric handle fails with the null-vehicle report, and that a valid free vehicle is removed and its script object released on the actor side.